Text overlays are drawn on worker threads, but nothing sets up the font database on the main thread beforehand. The first text render can therefore trigger font-system initialisation off the main thread. The program should have fonts ready before any worker draws text, so text rendering starts up reliably.

In ProgramMain, once the application object exists and the work-area and SystemFontName values are read, the code installs the FontInstalled callback and the save-retry question. Nothing there touches the font database ahead of time. The text effect renders on worker threads. If the first QFontDatabase query happens on one of those threads, initialisation runs off the main thread and possibly on several threads at once.

InitTextRendering, from the new font-cache module, enumerates the families once under std::call_once. It returns quietly when there is no qGuiApp. I call it right after SystemFontName is read, while the application object is certainly alive and before any picture work can start. The include has to be added. The effect tests already build a QGuiApplication and call InitTextRendering in their environment setup. A useful check is that rendering from a second thread after this call works and matches rendering on the main thread.